The end-to-end tests have no way to simulate the game's X server going away under the window manager. When a test kills the server outright, it leaves its socket and lock file in /tmp, which pile up and can confuse later runs. Tests need a way to kill the server with a chosen signal, with those leftovers cleaned up afterwards.

Today Desktop starts an X server (server_), weston and a window manager child, and cleans up a config file and a runtime directory at the end. The comment on runtime_dir_ calls it the compositor's, but it belongs to the window manager, so I'll correct that. Nothing lets a test kill the server. A server killed by a signal like SIGKILL never removes its /tmp socket and lock file, so I'll add a kill_server(int signal) that sends the signal and then removes those files.

Deleting by path alone is risky: the server may clean up after itself on a catchable signal, and another server could then take the same display number and its own files. So once the server is up, start_server should record each file's path, device, inode and ctime (note_server_files, given the display number). remove_server_files then deletes a file only if it still matches all of these. That needs time.h for timespec and a vector of entries. A test should check that after a SIGKILL neither the socket nor the lock file remains, and that a file that was replaced is left alone.